When the text body is read from a file, and that same file is then named as the output file, the finished message overwrites the user's body file without any warning. The HTML body file and attachments are already refused as output. The text body file should be refused the same way, with the "Output file is also an input file" error.

Right now opt_body reads a body file straight into ctx->text_body through read_body_file and keeps no record of its name. The output check, input_that_is_output, compares the output against the email file, the HTML body file and the attachments. Because the text body's path is gone by the time that check runs, nothing catches the case where the output points at it. I could not check "body came from a file" through MAILF2_BODY_FROM_FILE instead, because that flag carries no path.

So the plan is to keep the name in a new context field, body_file. I copy it with copy_text before the read. If the read then fails, I free the copy and return 0, so nothing leaks. A body given as a value stores nullptr, which clears any earlier file name, just as it already takes the flag away. opt_body_clear clears it too. mail_free has to free the field, and input_that_is_output compares it with plat_same_file. The writer test that refuses an input as output should get a text-body-file case next to the HTML file and attachment cases. It should reach the same file through a "/./" path and expect MIME_FAIL_INPUT with the body file's name in the error message.